Typing in a search box over a big shop file is sluggish. Every keystroke loads the matching rows, and when tens of thousands match, the window waits until all of them are read. The grid should show its first screen of rows at once and read the rest while the window stays responsive. A newer keystroke should drop whatever the previous search had not read yet. The footer totals, the row count, sorting by a column title and finding text must still cover the whole result, not just the rows read so far.

As far as I can tell, a load in DataGrid runs the query and takes in every row before it returns. For a search-as-you-type window over tens of thousands of lines, that means each keystroke blocks the window for the whole read, and the keystroke after it blocks again. Most of that work is wasted, because the user only sees one screen and usually keeps typing.

My plan is for load to read just enough rows to fill the viewport, at least a screen's worth, and return with the grid in a loading state. The remaining rows are read in slices from the event loop. The model the view sees grows as those slices arrive. When a new load starts, the reader for the old query is dropped, so rows of a stale search are never read. I prefer this to a worker thread because the shop database connection belongs to the GUI thread. Slices on the event loop keep everything on that connection.

The harder part is everything that reports on the result as a whole. Footer sums and counts, the grid's own row count, a click on a column title and findNext must not quietly work on a partial set. Each of those should first finish the read synchronously and then answer. In particular, a sort needs every row, and a find must be able to land on a row that has not been read yet. The view model's row count may be partial while loading, but the grid's rowCount should report the full total. There is also an edge case when the user has already chosen an order. If a sort is active when load is called, reading only the first screen would show rows in the wrong order, so the load should read the whole result at once. Once the sort is cleared, the next load can go back to reading incrementally. Callers that tick all rows or export should also see every row. The member SMS picker is one example, and it probably depends on the same finish-on-demand behaviour.

The test should seed 60000 lines with alternating customer names and load with a pattern that matches all of them. It checks that the grid is still loading, that the view holds at least a screen of rows but fewer than all 60000, and that the first row is 000001. A second load with a narrower pattern is the next keystroke. Asking for its footer count should give 30000 and end the loading state, and the price footer should match a sum computed directly in SQL. Then load a third pattern and click the serial-number title twice while it is still loading. The row count should be 30000 and the top row 060000. Reloading with that order kept should not be loading. Finally, clear the sort, reload, set the current row to 0 and find 059998. The find should succeed and leave the current row at 29998.